When a run's text is torn, with one actor's line running into another's, the checker still counts every other rule the garbled text seems to break. Those findings are not evidence of the shop's protocol. Only the tear should count as broken, and the rest should be reported as notes.

Right now noTornLine adds a finding under the literal "no-torn-line", and the rules() table spells that same literal again in its entry. The verdict step needs to treat torn findings specially. If a verdict contains any torn finding, every other broken finding becomes a note saying it was not counted because the text was torn, and then it is dropped from broken. That step has to recognise the torn rule by name. A third copy of the string would be easy to get out of sync, so I'm putting one named constant, kTornRule, next to Rule in the shared header and using it in both places here.

Edge cases: a run with no tear must come through unchanged, and several torn findings must all stay. The planted "line written into another" test should now make the tear also produce a misleading state block, one showing a chair nobody is in. The test should pin down that only no-torn-line is reported.